The live grid mixes the meters of every line, but nothing tells the operator which line a row belongs to. When a station has two or more lines, meters with the same address on different lines look identical. The grid should show each row's line by name when there is more than one line. With a single line it should stay exactly as it is today.

Today LiveGridModel has a fixed set of columns. ColumnCount, StatusColumn and TimeColumn are compile-time positions, and cellText maps a Reading straight onto them. The change bitmask in readingUpdated, the whole-row mask on noReplyChanged and the run-merging in showFrame all assume column numbers from zero to ColumnCount. MainWindow also sizes columns by those constants. Each Reading carries its line number, but the model has no names for lines and no place to show them. I could add a line column to the enum, but then single-line stations would get a useless extra column. Instead I give the model a leading offset, m_lead, which is 1 only when setLineNames receives more than one name. The enum keeps meaning "data column", and shownColumns, statusColumn and timeColumn add the offset. Setting the names resets the model, because the column count changes.

Every place that shifts bits or compares against StatusColumn now has to go through the offset. That covers the masks, showFrame's loop, and the tooltip check in data. In MainWindow, gridColumns, openingWidth, applyGridColumns and noteChangedCells need the same treatment. The header text also has to account for the lead column, and "Line" is probably the right caption. load() should pass the station's line names. A test should check that two names give ColumnCount + 1 columns, a "Line" header, and "Alarm Status" at statusColumn. A line-2 row should read its line name, then its address, then its value. Going back to one name should restore the address to column 0.